The choice of output pixel format in the stream's frame-to-DIB conversion is a nested ternary split across three lines with alignment padding. It reads oddly next to the surrounding code. It should fit on one line in the same style, with exactly the same behaviour.

Right now the code picks `out` by bit depth. For 16 bits it keeps the frame's input format `in`, for 24 it uses AV_PIX_FMT_BGR24, and for anything else it uses AV_PIX_FMT_BGR0. The expression is broken over three lines with extra spaces to line up the branches. That alignment probably comes from an automatic formatter, and it doesn't match the compact style of the nearby sws_getCachedContext call. I'm joining it into one line and keeping the condition order and the results exactly as they are. Replacing it with a switch or a helper would add structure for a three-way choice, which is more than a cosmetic tidy needs.

Nothing else depends on this. `out` still feeds into sws_getCachedContext the same way, and no other code has to change. It's purely a layout change, so there's no new behaviour to test. Existing tests that convert 16-, 24- and 32-bit DIBs should still pass, which confirms the mapping is unchanged.